Opening large files is slow. A 25 MB file takes about 0.23 s to load under Wine because the reader grows its buffer bit by bit and keeps touching fresh memory and copying. The file should be read straight into a buffer of its full size. Files that grow while being read must still come through complete.

Today readWholeFile opens the file in binary mode and pulls it through a 64 KB stack chunk in a loop. Each chunk is probably appended to the bytes vector, so the vector keeps reallocating. For a 25 MB file that costs about twice the file size in new pages, plus repeated copies, which is the 0.23 s seen under Wine. The fix is to find the size first by seeking to the end and calling ftell, then rewind. If the size is positive, I resize the vector once and fread directly into it. Afterwards I shrink it to the count actually read, so a short read leaves no stale zeros.

I keep the existing chunk loop after that read instead of replacing it. It picks up anything the size did not report, such as a file that grew during the read. It also covers a stream where fseek fails or ftell returns -1 or 0, which falls back to the old path entirely. rewind clears the error indicator, so a failed seek does not poison the loop. The comment above the function gets the reason. A test should check that a multi-megabyte file and an empty file both read back byte-identical.